When the sound device hiccups, the engine gives up on it for good. Sound servers such as PulseAudio and PipeWire often pause for a while at start and then call back in bursts, and that must not count as a failure. A device that really fails, whether its library reports the stream dead or it simply stops taking audio, should hand over to silent playback. The device should then be tried again, and sound should come back without the decks losing their place. The host program should also be able to name itself in messages and choose its period, instead of both being fixed.

Today the engine has two outputs, Device and Null, and a watchdog that moves a stalled device to the null output. The existing test drives a StallingOutput that calls back three times, 5 ms apart, and then goes quiet. It expects the engine to reach Null and print "Deckmora: the sound device stopped; playing on without sound." After that, nothing brings the device back. The program-wide engine reads its period from an environment variable, clamps it to 256–2048 and defaults to 512. Every message is hard-wired to the "Deckmora:" prefix.

That watchdog can misjudge real sound servers. A server may sit silent for a couple of seconds before its first callback, or deliver eight periods at once and then wait 150 ms. A detector tuned to notice a pulled device quickly will also fire on those. The fallback is one-way, so one false alarm costs the user sound for the rest of the session. I could try tuning the stall threshold, but no single number is both short enough for a dead device and long enough for a server's start-up pause. So I will judge the device by its stream instead. The output reports, through a new healthy() hook, when its library says the stream is dead. Separately, the engine treats silence longer than a limit as a hang. The test reads that limit as AudioEngine::Impl::kSilenceLimit so the two cannot drift apart. The two causes give different messages, "failed" and "stopped", because they mean different things to a user.

Once on the null output, the engine keeps trying to reopen the device. When one answers, mixing moves back to it and the engine says "sound is back on <name>." That needs a clean handover, because two outputs must never mix the decks at once. In process() I take a mixer id and pass it through a gate. An output whose id is no longer current gets Mix::Retired and stops; NullOutput already returns on it. Each output names itself, so status() can report both whether sound is on and which device it is on. A status listener lets the host react to each change. Messages go through a say() helper that uses the host's name, or no prefix at all if none is given.

For the host side, options carry a name and a period, and the period is held to the 256–2048 range. Asking for instance() a second time with other options returns the same engine. Startup is now asynchronous, so tests need waitUntilSettled() before they read the output.

The tests need a device that behaves on a timeline. ScriptedOutput has a start pause, bursts with gaps, and after a set number of callbacks it either reports itself dead or hangs. A ScriptedDevice factory counts opens and can return nullptr for a run of reopen attempts to model a device that is absent for a while.

The tests then pin down four things. First, a 2000 ms start pause and bursts of 8 with 150 ms gaps both keep the device for longer than the silence limit: one open, no output on stderr, and the deck moving past one second. Second, in both the dead and the hang cases, the engine falls back, is tried again with exactly three opens, and comes back. The position never goes backwards, playback continues, the listener fires at least twice, and the exact two-line text matches. Third, a factory that returns nothing leaves the engine on Null with sound off and keeps the requested rate and period. Fourth, the program-wide engine test moves last, because that engine stays alive and keeps probing. PortAudio's probing silences stderr, which the other tests read. That test asks for period 100 and expects 256, and expects the "Host:" prefix.